List files can be read only from a path on disk: the reader opens the file itself. That rules out reading a list that is already open, from memory or from standard input, and it forces the fuzzer to write every input to a temporary file before reading it back. Reading should work from any open device, starting at its current position, while reading by name keeps refusing folders, FIFOs and other non-plain files as it does now. Also, every read currently allocates a 64 KiB buffer, which is wasteful for the small files that are most common.

Right now ListFileReader takes a file name and does two jobs in its constructor. It opens m_file, a QFile, after the platform checks: on Unix the file is opened without blocking and the descriptor is checked before its blocking flag is cleared, and elsewhere QFileInfo is checked. Then it sets m_size from m_file.size(). Every later read in fill goes through m_file, and its failure messages quote m_file.errorString(). Because the source is fixed to a named file, wordList::ReadData cannot take a QBuffer or stdin, and the fuzzer has to round-trip each input through a file on disk.

I want to split those two jobs. The constructor will take a QIODevice reference along with the name used in FileError messages. The opening and checking code moves unchanged into a static open(fileName) that returns a std::unique_ptr<QFile>. The name-based ReadData overloads can then call open, keep the pointer alive for as long as the reader exists, and hand *file to the reader. The new device overloads on wordList pass their device straight in. I prefer this over teaching the reader to own either kind of source, because the reader then has one read path and one error path. Inside open, fail becomes a local lambda that throws FileError with the given name, since there is no reader object yet to call a member on.

The size needs care. A sequential device such as stdin has no meaningful size, so for those m_size becomes std::numeric_limits<qint64>::max(). That means whatever size-based limits the reader applies can no longer reject a count up front, and end of input has to be found by read returning 0. For a seekable device I use size() - pos(), so a device that has already been read partway is measured from where the list starts. The fuzzer's buffer can report a size larger than its real bytes, the way a sparse file can. So the reader must never trust m_size to mean the bytes are actually there. The existing loop already stops when got == 0, which is what makes this work.

For buffer growth, instead of always using max(blockSize, count), the first fill asks for firstBlockSize (512) bytes, and each refill doubles the current buffer size, capped at blockSize. A count larger than that still wins, so a long field is read in one go.

Tests should check several things. A list read from a QBuffer should equal the same bytes read from disk. A device positioned past its start should read from that position. A sequential device should read through to its end. A claimed size larger than the real bytes should produce FileError or a clean result and never hang or over-read. Fields longer than 512 bytes, and files larger than 64 KiB, should exercise both the growing refills and the capped ones. Read failures should now report the device's errorString.